The order of fields in an engine file line is spelled out three times: in a position enum in the format header, in the hand-built field list that writes a line, and in the hand-written insert statement and value list that import a line. These can drift apart without anyone noticing. Reading and writing should take that mapping from one place, and a line read back should give the record it was written from.

Today the header declares EngineLinePosition, kLineName through kLineCs1, plus kLineExtraFieldCount for cs1 to cs6. EngineLineFields builds its vector by listing record members in that order. The importer splits a line, reads each field by position, does the number and referer conversions inline, and binds the values against a fixed insert statement. Each copy has to agree with the others by hand. The engine schema in the store can probably record a file position for each column. If so, writing can fill kEngineLineFieldCount slots from it. A new EngineFromLineFields can read a line back into a store::Engine the same way. The importer then sets the id and category on that record and binds it through the schema's insert helpers, so it needs no per-field list of its own.

With that, the enum and the extra-count constant go away. Any tests that index by kLineReferer or kLineBm need to look the position up by column name instead. Some edge cases need care. Short lines read missing fields as empty text. Numbers go through DigitsToInt, and the referer switch is on only for "1". Columns without a file position keep their defaults. Tests should check three things: every line position belongs to exactly one record column, a written record reads back equal apart from cs entries 7 and 8, and the lenient conversions behave as above.